The content author's `check` command loads article templates and decorations and lints the content tree. It never looks at the design style files under `styles`. A broken or schema-invalid style only surfaces later, in the application, and the author gets no pointer to the file. `check` should read every style file below `styles`, including nested folders, and validate it against `style_v2.xsd`. Each finding should be reported under the style's own path. Styles should be counted in the summary and in the JSON output, and under `--strict` any finding should fail the run.

Today `LMToolCommandCheck::execute` loads templates and decorations while a message capture attributes reader warnings to the current file. It then reports counts for articles, files, templates, decorations and warnings. Design styles never enter this path, so nothing says whether a style reads cleanly or matches the schema. The fix extends `check`, so the test file for the tool gets the coverage.

Two kinds of findings matter for a style. The first is what the library says while reading it. Those warnings are only attributable if I set the capture's current file around each read, one style at a time. That is why I read styles individually rather than through any bulk loading of all styles. The second is what the schema finds. For that I plan to use `xmllint` in a small helper next to the command, `LMToolStyleCheck`. It provides the list of style files, a read step, a validate step, and an `unavailable()` diagnostic for when the validator is missing. The alternative would be hand-written structural checks, but the XSD already states the keyrefs, such as page-to-template, so reusing it avoids drift. The JSON output gains a `styles` count and the text summary gains a "style" term; the description string mentions `style_v2.xsd`.

Edge cases follow from that. A style under a nested folder must still be found, and its diagnostics must carry the path relative to content, `styles/nested/style.xml`. A missing `xmllint` should give one diagnostic rather than one per file. Then I only add `unavailable()` when there is at least one style, so content without styles stays quiet. A file with the wrong root element yields both a reader complaint and a schema complaint. Malformed XML yields a schema "Premature end of data" plus the existing `xml-syntax` lint. All of these must land under the style's name.

The test should pin behaviour per row. I write a minimal valid `designStyleV2` body with one page, one template, one layout collection and one ruleset. A valid style must give exit code 0 under `--strict` and no diagnostics, with `styles` equal to 1. A style missing `<header/>` and with a dangling template reference must give exactly the reader message and the keyref message, in that order. A `DesignStyle` root and a truncated file must give the expected pairs. I compare by rule, line and message prefix, because the message ends by naming the file and that path differs per machine. Exit code should be 1 whenever there are findings. The test skips when `xmllint` is absent, since the schema findings cannot appear then.

Finally, the sample-content test already counts articles, warnings and decorations. The sample ships two design styles, which I expect to be valid. I therefore add `styles` equal to 2 there while the warning count stays at 11, confirming the new check adds no noise to known-good content.